When the timetable computes its rows, the Umm al-Qura Hijri dates come first, on the calling thread. Their crescent searches work out the sun for the same days that the rows ask about afterwards. Today each search starts from nothing: every conversion and every evening it judges builds its own solar state and drops it when done. The same solar work is done again and again across a run, and again when the rows are computed. The dates and rows should share that work on each thread, with no change to any date, time or failure.

Right now ComputeRows makes a computeEvents lambda that builds its own SolarState and keeps it across all the rows that thread takes on. The helper threads run that lambda, and so does the calling thread once the Hijri dates are done. The Hijri pass comes first, on the calling thread, looping SetHijriDate over every day. SetHijriDate either works the date out from the known month start or calls islamicDate_->SetFixedWith(RememberedUmAlQura, ...). That criterion reaches RememberedUmAlQuraCrescent, which calls TSaudiIslamic::VisibleCrescent without any solar state, so each crescent evaluation builds its state afresh. The calling thread therefore computes the sun for the run's days inside the crescent searches and then again from empty in computeEvents.

The fix is to create one SolarState on the calling thread before the Hijri pass and pass it through both stages. computeEvents will take a SolarState& instead of owning one. The helpers get a small wrapper lambda that makes a state of their own and calls computeEvents with it, so each helper still has one state for all of its rows. A solar state should never be shared across threads. The Hijri pass stays on the calling thread, because the ephemeris library's state is global.

One alternative is a thread_local SolarState, much like rememberedCrescents. That hides the lifetime and would outlive the run, carrying cached sun data between timetables for different places. Passing the state explicitly makes clear that it covers this one run on this one thread. It also fits what the other files are doing: SetFixedWith gains a SolarState& overload, SunsetDisagreement, MoonsetDisagreement and VisibleCrescent get one as well, and JudgeEvening now takes one. The existing overloads without a state now just create a local SolarState and forward it, so outside callers behave as before.

RememberedUmAlQuraCrescent needs the state in both branches. When no memo map is present, it calls VisibleCrescent(date, location, solar) directly. When the map misses, it calls the same thing and stores the result. A hit needs no solar work at all. The note "a raise keeps nothing" still applies: if VisibleCrescent throws, nothing is put into the map. SetHijriDate's declaration in the header changes to take the state. The check that the date is year 1 or later, and the outer loop that restarts when EphemerisSourceChanges moves, both stay as they are. The state carries across that restart. Whether cached solar values remain valid after the ephemeris source changes still needs a look. It probably depends on what SolarState caches, since the dusk and lunar-phase calls might read the library.

The DateClasses test compares TGregorian::Class.VisibleCrescent against &TProtoDate::VisibleCrescent. Once VisibleCrescent is overloaded, taking its address is ambiguous. The test therefore needs a typed function pointer with the three-argument signature, and it also pins down that the class slot now holds the criterion that takes a state.

On testing, the key property is equivalence. Hijri dates and prayer times from a multi-threaded ComputeRows over a span of months should match those from converting each day alone with fresh states. That should include runs on either side of a month boundary, where SetHijriDate falls back to the crescent search. It should also include a run with only one thread, where the calling thread's state serves both the dates and every row. Failure reporting per block should be unchanged when a crescent search raises.